The Windows and POSIX entry points each carry their own copy of two pieces of start-up and shutdown logic. The first answers --help, --version, a bad command line, and a standard output that is the template or the working copy. The second catches anything the run throws and reports it as out of memory, the error's text, or an unexpected failure. The copies have to be kept identical by hand and can drift apart. I want both platforms to share one version of each, so that messages, exit statuses and ordering stay the same on Windows and POSIX.

Today, Windows `main` runs `AnswerCommandLine(ParseCommandLine(ArgumentsOf(argc, argv)), …)` and then separately checks `RunFileWrittenBy(kStandardOutput)`. If standard output is a run file, it prints "molvanex: standard output is …" and returns `kExitUsage`. `RunOnTheConsole` starts with an `EndReport` set to `kExitCannotProceed` with no reason. It wraps the terminal, clock and `Program` in a try block whose three catch clauses write to stderr. The POSIX entry point does the same thing almost word for word. Only what sits inside the try differs, along with how the end line is written afterwards.

I'll move both pieces into shared run code. The pre-run part becomes one call taking argc, argv and the two descriptor numbers, returning an optional exit status. It must keep the order: command line first, then the standard-output check. The guarded part takes a callable that builds the platform objects and returns `program.Run()`. It hands back an `EndReport`, or the `kExitCannotProceed` default after printing the matching message. I'm choosing a callable over a shared base class or a macro. Declaration order inside the lambda still governs destruction, so the program hands the screen back before the console modes are restored, and the control handler is still the last thing put back. All of that finishes before the catch runs or the result returns, and only then is the end line written. The Windows lambda needs no captures. The POSIX one captures `options` and `display` by reference.

The shared code has to keep a few details exactly. The messages stay the same, including the leading "\r\n" that gets past a half-drawn line. The fallback status stays `kExitCannotProceed` with an empty reason, so `EndLine` probably still adds nothing after a caught failure. Once the shared helpers supply these, each entry point drops its `<exception>`, `<new>` and `run/command_line.hpp` includes. Both comments then need rewording to say that the reason is written after unwinding.

Tests should cover the following. For each kind of throw (`std::bad_alloc`, a `std::exception`, and something else), the guarded run writes its line and returns `kExitCannotProceed`. A normal run passes the program's `EndReport` through unchanged. The pre-run answer returns `kExitUsage` with the "standard output is" message when standard output is a run file, and the command-line answers still take precedence over that check.